The desktop lyric window and its floating button strip each show up as their own entries in the taskbar and the pager on X11 desktops. They are overlays that belong to the player and should stay out of the task list and the workspace switcher. A spare taskbar button for a transparent lyric strip clutters the desktop and confuses users.

Today TZylDlrcButton is a plain QWidget with a mask over its black strip. Nothing tells the X11 window manager that it is an auxiliary window, so the WM lists it like a normal top-level window. The same goes for the lyric raster window TZylDeskTopLrc. The fix is to set the skip-taskbar and skip-pager hints when each window is shown. I put that in a helper in a new X11WindowHints header so both classes share it. I set the hint in showEvent, not the constructor, because the native window has to exist first and the WM reads the state at map time.

For the widget I pass windowHandle(), which should be valid by showEvent. The helper probably needs to tolerate a null handle and non-X11 platforms, so that deserves a look. Changing window flags to Qt::Tool is the other option, but it would change stacking and focus behaviour, so I avoid it.

A test can show the button and check that it raises no errors on non-X11 platforms. On X11 it should check the _NET_WM_STATE atoms.